The year-run code (plant descriptions, the annual calculation and report) and the shell startup still live in the global namespace. The goal is for them to sit in their own namespaces like the rest of the code, so names stop clashing. This small command-line year-run tool then has to keep building and behave exactly as before.

Right now this main reads the plant file with Anlage_lesen into a PlantDescription, prints every error line and exits with 2 if there are any. It then calls Programm_Start and writes Jahresbericht(Jahr_rechnen(anlage)) to stdout. All of these names are looked up unqualified at global scope. Once the year-run headers put PlantDescription, Anlage_lesen, Jahr_rechnen and Jahresbericht inside namespace year_run, and the shell startup moves Programm_Start into shell, those lookups fail. This tool's main needs to change with them.

The test fixtures deal with this through using-declarations at the top of the file. Here there are only four call sites, so I'd write the qualified names year_run:: and shell:: directly and keep it clear where each one comes from. I'm leaving the exit codes, the error loop and the rt::DefaultAnswer handler alone. A useful test is that the tool still builds, and that its output for a reference plant matches the golden report.